When the line-by-line process runner fails, a caller can't tell whether the child program never started, for example because it is missing, or whether it ran and then failed. Callers need that distinction so they can word a start failure differently from a failure during the run.

Today `run_by_lines` returns only a result. A missing program and a program that started and then went wrong both come back as errors, and nothing else separates them. The captured runner's test already shows that a missing program yields a root cause of ENOENT's message. I don't want callers parsing that text to guess which case they're in. So I'll let `run_by_lines` take an optional pointer to a bool that reports whether the child started. Existing callers that pass nothing keep working.

The runner probably has to set the flag only once the spawn succeeds, and set it false on a failed start. The test seeds the flag with true before the failing call, so it checks that the runner writes false rather than leaving the flag untouched. The test should pin down both sides. A missing program gives an error and started false. `sh -c "exit 4"` gives a success result and started true. That case also shows that a non-zero exit is not a runner error here.